The debugger, I/O monitor and disk windows open beside the whole main window. They can cover the emulated screen and status bar, get stacked behind the main window, or appear without focus when chosen from the menu. They should keep the screen and status bar in view where there is room, stay above the main window, and come to the front when asked for.

Today TDebugForm::showEvent calls form_style::PlaceBeside with MainForm and TSide::Right only, so the placement is worked out against the main window as a whole. The floppy form goes further and shifts itself down by the debugger's frame height plus the window gap. That couples the two forms, and it still ignores which part of the main window actually matters, namely the emulated screen and the status bar. I'll have the main form report ScreenAndStatusArea, which is the union of Screen and StatusBar mapped to global coordinates. All three tool windows will then pass that rectangle to PlaceBeside. That also lets the floppy form drop its include of the debug form.

MainForm can be null, so I'll guard the call. The constructor should call form_style::KeepAbove(this, MainForm) so the tool window stays over the main window. The menu handlers will use ShowAndActivate instead of show so the window takes focus. The old placement test depends on the previous offsets, so it goes. A replacement should check that a tool window does not overlap the screen and status area when the desktop has room, and that a moved window keeps its place when shown again.